One entry in the test table for `TheBandsAreTheRunsOfTheRowsEndToEndAndAddUpToTheFigures`, case "7", sits on a single line that is much longer than its neighbours. It should be wrapped to match the file's line-length style so it reads and diffs cleanly, with no change in behaviour.

In the parameter table of the `Figuras` test, case "7" covers a stop while off and a power-on after a lost power-off. Its expected band list has seven tuples, and the whole entry, with the id and two dates, is on one line. That line is clearly longer than the other entries such as "6", "8" and "20", and probably longer than the project's formatter limit. Nothing is wrong with the values.

I will keep the id and both dates on the first line and move the brace list of bands to an indented continuation line, which is how a formatter would break it. I considered splitting the band list itself across several lines, but that would make this entry read differently from the others. The tuples, their order and the comment above stay exactly as they are, so the test should pass just as before. No other file needs to change for this.